The main window knows every page by name. It creates each label and taskbar page by hand and keeps them in two structs. It then lists those same pages again when building the label and taskbar texts, when collecting a form and when applying one, and the text-side helpers list them once more. Module types are a hard-coded table of tab indexes and control IDs. Adding, removing or reordering a page means editing all of these lists in step, and a miss shows up only as a quietly wrong form or text. Page membership and module behaviour should be declared once, with the window holding a single settings model that the pages edit.

Today each page owns a `fields` struct, and the window reaches into it through `label_` and `taskbar_`. `CollectForm` reads every page and copies thirteen field structs into a fresh `FormSettings`. `ApplyForm` copies them back, guarding `SetDesktopOptional` by hand. `BuildLabelText` and `BuildTaskbarText` each keep their own page list and field list for `AssembleLabelText` and `AssembleTaskbarText`. `ModuleChanged` walks `kLabelModules`, a table that sets which tabs are enabled, which tab is selected, control 1052 on Main Settings, checkbox 1124 and the `SetDesktop` values on the Desktop page, and it disables the four Tessel-only desktop controls for the plinth types. The root problem is that the page set is spelled out in about half a dozen places and the model is scattered across the pages.

I plan to make `FormSettings` the window's own member, `form_`, and have each page constructed over its part of it. With that, collecting a form is just reading the controls and returning `form_`, and applying one is an assignment. A single roster, kept beside the page classes, says for each page its tab set, caption, factory, which form part it edits, which module types show its tab, and its derive order. `CreatePages`, `FormPages`, `ReadPages` and the text-side helpers all iterate that roster instead of naming classes. `ModuleType` becomes a reference into `form_.ModuleType`. That means `form_` has to be declared before it so it is initialised first. I also need to check that `FormSettings` defaults the type to "Tessel", as the old member did.

I considered keeping `kLabelModules` and only swapping the page pointers for lookups, but that leaves tab indexes and control IDs in the window. Deriving the enabled tabs from each roster entry's module bits reproduces the old table. TesselLight loses Desktop and Shortcuts, TesselLight+Plinth loses only Shortcuts, and Plinth keeps only Desktop plus Misc Settings. The selected tab becomes the first enabled one, which is 0 for the Tessel types and 6 for Plinth, as before. Misc Settings carries the default module mask, so it probably stays enabled for every type, as tab 8 always was. The page-specific work, meaning 1052, 1124, the desktop `SetDesktop` and `SetDesktopOptional` values and the disabled controls, has to move into each page's `ModuleTypeChanged`. The read-before-put ordering on the Desktop page must survive that move. An unknown type now returns early, which matches the old loop finding no match.

In `ApplyForm`, the old hand-ordered list becomes a stable sort on `deriveStep`. Main Settings goes after the pages it switches, and Label Hook after Main Settings. The order among the step-0 pages shifts a little: Desktop now comes before Shortcuts, and the taskbar pages come before Main. I need to confirm that none of those pages reach across into each other. Restoring `SetDesktop` finds whichever page binds `form_.desktop.SetDesktop` rather than naming the Desktop page. One edge case: if a caller ever passed `Form()` itself to `ApplyForm`, `form` would alias `form_`, and the later read of `form.desktop.SetDesktop` would see the value the module type just wrote. Callers should pass a copy.

Beyond this file, every page constructor has to take a reference to its part of the form. The cross-page wiring, such as `SetReferences`, `SetMainPage` and `SetTaskbarTabs`, moves into a linking step. The header drops the page structs in favour of `Form()`, `Pages()`, `FormPages()` and a `Page<P>()` lookup. `LabelSide` and the other text-side code switch to `FormPages` and `Form()`.

Tests should pin down several things. For each of the four module types, they should check the enabled label tabs, the selected tab, and the Desktop page's `SetDesktop`, `SetDesktopOptional` and disabled controls against the old table. They should check that label and taskbar texts are byte-identical to before for the same inputs. Finally, applying a collected form should round-trip every field while keeping the current module type's `SetDesktopOptional`.